The binary file tests check related facts one at a time: length then position, end-of-file flag then position, position then a failed read then end-of-file. When one of these fails, the report shows only that single value, so the reader has to rerun or guess at the rest of the state. Each group of related facts should be checked together, so that one failure message shows the file's whole state at that point.

In ReadEndingOnLastByteLeavesEofClearAndOneMoreSetsIt, after opening I check `f.Length()` and `f.Position()` with separate EXPECT_EQs, and after the ten-byte read I check `f.Eof()` and `f.Position()` separately. In ReadsAcrossBufferBoundariesAndSeeksAnywhere, after seeking past the end I check the position, then that `Read_Byte` fails, then that `Eof` is set. Each group describes one state of the file, so I compare each group as a single `std::pair` or `std::tuple` against the expected values. A mismatch then prints all of them side by side. This matches how the scanner, export and GUI tests are being tightened. I keep `ASSERT_TRUE(f.Is_Open())` and the `Read` byte count as they are, because they guard what follows.

The seek-past-end case needs care, because `Read_Byte` changes both `Eof` and `b`. In `std::tuple{f.Position(), f.Read_Byte(b), f.Eof()}` the braced list is evaluated left to right. So the position is read before the failed read, and `Eof` after it. That is the order the old statements followed, and a test should still prove that reading at 3'500'002 fails and sets end-of-file. I spell out the expected side as `std::pair<std::int64_t, std::int64_t>` and `std::tuple<std::int64_t, bool, bool>` so it matches the types returned. The whole thing goes in extra parentheses, since EXPECT_EQ would split on the commas. I still need to check that this file includes `<utility>` and `<tuple>`.